Several benchmark programs each carry their own copy of the code that finds the big corpus MOBI (the QUILLET_CORPUS environment variable, falling back to QUILLET_CORPUS_DIR, then perf/calibre-big-alice.mobi). They also each carry their own way of registering the shipped fonts. These copies have already drifted apart: one registers only DejaVu Serif, and the others differ on whether an existing font manager is reused. The benchmarks should find the book and install fonts the same way everywhere, so their results are comparable and later changes happen in one place.

This file has its own BigMobi, which reads QUILLET_CORPUS, uses QUILLET_CORPUS_DIR when the variable is unset or empty, and appends perf/calibre-big-alice.mobi. It also has its own InstallFonts, which returns early when GetFontManager already exists and otherwise creates the manager from QUILLET_SOURCE_DIR/fonts and registers eleven DejaVu and Liberation files once per process. The load benchmark has a near-identical InstallShippedFonts without the early return. The glyph benchmark registers only DejaVuSerif.ttf. BookMarkup builds the same path inline. This is the same logic copied four times, and it has already diverged.

I'm moving the path lookup and the font installation into one shared bench header, BigCorpusMobi and InstallShippedFonts, and having every benchmark call those. I'm not keeping each file's local helper and just syncing the bodies, because that drift is exactly how the divergence happened. In this file OpenBook then calls InstallShippedFonts and BigCorpusMobi, and its null-return contract stays unchanged. I still need to look at whether the shared version keeps the GetFontManager short-circuit that InstallFonts had. Both helpers are process-wide statics, so whichever benchmark runs first creates the manager, and a second CreateFontManager must not fail or reset it.

The glyph benchmark's SerifFont can now return null when fonts fail to install. Its callers should skip with an error instead of dereferencing. A test should pin down two things. First, with QUILLET_CORPUS empty or unset, the path falls back to the compiled-in directory. Second, calling InstallShippedFonts repeatedly, in any order across benchmarks, keeps returning true.